Reading a diary field by field checks each field's bytes on its own. For a UTF-8 diary every field is validated separately, and callers that need CP932 fields checked check each one again. Most diaries are valid throughout, so this per-field work is repeated checking that a pass over larger stretches of the buffer could do once. The field reader should be able to say, for the field just read, whether its bytes are already known to be valid characters of the diary's encoding. Callers could then skip their own check. The claim has to stay correct next to bad bytes and across buffer boundaries.

Today readField runs the part through checked(). When requireUtf8 is set, that feeds it to checkedUtf8 field by field, and CP932 diaries are probably validated again wherever the caller looks at the text. Per-field checking is the slow path when nearly every diary is valid. I want the reader to validate whole stretches of the buffer at once, starting from a field's start, and keep the proven range [provenFrom_, provenEnd_). Each later field of the buffer that lies inside that range is then proven for free. This works because what sits between fields is delimiters or blanks. Those are ASCII bytes that end no character in CP932 or UTF-8, so a field inside the range starts on a character boundary. A character cut by the field's end shows up as a bad byte inside the field. A character cut by the buffer's end counts as bad, and the fields after it are proven again after the refill.

I considered proving a whole buffer once at refill time from position zero. That fails when a refill keeps a partial field and when a byte order mark is skipped. Proving lazily from the first field that falls outside the range is simpler. Every place that moves or replaces data_ has to forget the range: readFromStart, rewind, openBytes, close and refill. fieldProven_ is reset at the start of readField and readFieldPart, so quoted fields, continued parts and verbatim lines are never claimed as proven unless the field path sets it. The claim is one-directional. False means nothing, and the caller checks the field itself. When the rules prove UTF-8, checked() can skip checkedUtf8 for proven fields. Page rules set proveBytes to Unchecked because nobody asks about a page's validity. Input rules pick Utf8 or Cp932 from the run's text encoding.

The edge cases I worry about are fields that straddle a buffer boundary, bad bytes right next to a field, and a lead byte before a delimiter. The test should write random texts of valid characters, delimiters and bad bytes for both encodings. It should read them with a small chunk size of 64 and with the normal one, with verbatimLines both off and on. Every field reported proven must pass the encoding's own firstInvalid on its own. Also, for texts valid throughout and read in the normal chunk, every plain field should be proven. A plain field here is neither quoted nor continued. The chunk size must be restored afterwards so other tests are unaffected.

The encoding-level test also needs to pin cp932::firstInvalid against a byte-by-byte walk of the CP932 rules. Proving now trusts it over long runs and across its internal block boundaries.